Opening the progress window, closing it, building the failure report and showing the one-button close message are written out twice: once in the processing run and once in the workbook import. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared piece of code to do this work for both places, and the user must see exactly what they see today. That means the same caption, the same report lines in the same order, and the same Excel shutdown when a run fails.

Today the processing run's ShowProgressWindow resets the IProgress, sets the caption " %s: %s " from the app title and the "processing" text, sets the step count and the cancelled flag, and shows the window. CloseProgressWindow clears the flag and hides it. ReportRunEnd closes the window. It then copies XL->Errors and calls XL->QuitExcel inside a try; if the quit throws, it adds the new errors. Next it calls FreeRunData. Last, it builds the message: AD->MessageLog, then the Excel lines, then the details split on CR/LF, with the first detail line wrapped in the "details" text. A file-local ShowOneButton shows that message with a close button and a hint. The import file carries near-identical copies of the progress setup, the close, and the failure-line assembly, and keeps its own app-title and text constants.

The cause is plain duplication. I'll move the shared parts into a new engine header, ProcessWindows.h. ShowProcessProgress takes the caption text and step count and adds the app-title framing itself. HideProcessProgress hides the window. FailureLines(details) gathers the message-log, Excel and details lines and quits Excel on the way. ShowCloseMessage(kind, key, lines, hint) is the one-button dialogue. Callers keep only what differs. The run passes UIT(kTextProcessing). The import passes its formatted caption and its own step count. That leaves the local kAppTitle, kTextClose, kTextDetails, ShowOneButton and the QRegularExpression include with no users in this file, so they go.

I could instead have kept ShowOneButton here and shared only the progress calls. But the import builds the same failure lines, so the line builder is the part most worth sharing. I'm also keeping the dialogue separate from the line builder on purpose. The import adds a trailing empty line after the details and shows its warning with its own key choice through its own ShowWarning. CheckValidTasks and ValidateCutOffDate need only the dialogue, with no failure lines.

Ordering needs care. Today Excel quits before FreeRunData, and I keep that by calling FailureLines first. However, AD->MessageLog is now read before FreeRunData instead of after. I still need to check whether FreeRunData touches the message log. If it does, the report would change. The import has to keep its cancel rule. When cancelled, the details are dropped and no trailing blank line appears. It gets that by passing an empty string when cancelled, and by adding the blank line only when the shown details are non-empty.

For edge cases, with empty details FailureLines must add no details line at all, and with a null XL or AD those parts are simply skipped. If Progress() or StdDlg() returns null, each helper does nothing, as the current code does. Splitting a non-empty string always yields at least one part, so taking the first is sound. Mixed "\r\n", "\n" and "\r" endings must each split once, with no stray empty lines from "\r\n". The caption must still read " Ovik KRV Tessel: <text> ".

A test should fix the line order: message log, then the Excel errors, then the errors from a failed quit, then the formatted first detail line, then the rest of the details. It should check that a throwing QuitExcel is contained and its errors kept. It should confirm that empty details add nothing, and that the import's cancelled path shows no details and no blank line. It should also check the exact caption text and that both callers set the same step count they set before.